The codebase still calls element buffers "fields" in many places. It also keeps generic memory utilities such as WorkMemory under geometry/, even though they are not geometry code. The wanted outcome is consistent naming, with "buffer" used throughout and these utilities living in a core location, so readers are not misled.

This file defines the span pools and the ElementBuffer lifetime helpers. DisposeElementBuffer takes an ElementBuffer** whose parameter is still named field. It returns early when the pointer is null and otherwise frees the contents and then the block. The WorkMemory header is included from geometry/. Callers in the bench, fuzz and test code are moving from fields arrays to buffers arrays, and from geometry/WorkMemory.h and NodePool.h to core/. The header in this file has to follow that move or the build breaks. I also rename the parameter to buffer so the helper reads the same as its callers. Behaviour stays the same: the null check, FreeElementBuffer and FreeBlockOf are untouched, including the fact that *buffer is not reset afterwards.

The rename is purely lexical, so no new test is needed. What matters is that every target still builds after the include paths change, and that the existing dispose-and-empty-pool sequences in the bench and tests still run cleanly. Any remaining geometry/WorkMemory.h includes elsewhere still need a search.